Each benchmark program keeps its own copy of the same small helpers: parsing a numeric command-line argument with a fallback, zlib-compressing a buffer at some level, and timing a piece of work. These copies have begun to drift in names and compression levels. The benchmarks should share one set of helpers and behave as they do today, so that fixes and changes only need to happen in one place.

In the colour benchmark, `argument` reads argv[index] with `std::from_chars` and falls back when the index is past argc or parsing fails. `deflate_bytes` calls `compress2` at level 6. `seconds(run)` times a callable with `steady_clock`. The other benchmarks hold near-identical copies under different names. One calls it `deflate` at `Z_BEST_SPEED`, another `compress` at level 1, and some have a `seconds_since(start)` or inline duration arithmetic. The font benchmark parses argv[1] by hand. I want one shared header with `argument`, `deflate(data, level)`, `seconds` and `seconds_since`, plus a small helper to set the trailer's Root for the annotation benchmark. Each file then pulls these in with using-declarations.

The compression level becomes an explicit parameter and is not baked into the helper. The callers really do differ: 6 here, `Z_BEST_SPEED` and 1 elsewhere. Passing 6 keeps this benchmark's streams byte-identical. `deflate` should take a `string_view`, because the content benchmark passes one. Here `<zlib.h>`, `<charconv>` and `<chrono>` can go, since nothing else in the file needs them once the helpers live in the header. The header itself has to include them. For checking, each benchmark should still build and print comparable output. A quick check that `argument` returns the fallback for missing or non-numeric input would pin down the behaviour the copies shared.